Each desktop object's JSON form is built by hand, one key at a time. This makes the key names and the rules for leaving out empty members easy to get wrong between records. The bridge also has no common way to read and write values. DesktopState should be described declaratively, the same way as the other desktop records, so that its JSON output stays consistent with theirs.

Today ToJson for DesktopState builds a Json object by hand and sets "folder" and "note" directly from the state. The connection and review records are moving to declarative descriptions, and the bridge is moving to shared value reading and writing. DesktopState should follow the same pattern so that its serialization comes from one place. Keeping a hand-built writer here would leave this record as an outlier.

I describe DesktopState once, in the anonymous namespace next to kStopBeforeChanging, as a record with two fields, "folder" and "note". ToJson then just writes through that description. Neither field is marked kOmitEmpty, so both keys are still always written, even when they are empty strings. That matches the current output, and the page should see the same keys. A test should check that an empty DesktopState still encodes both "folder" and "note" in that order. The file needs the JSON codec header included.